The Zim notebook importer and the Markdown folder importer each carry their own copy of the same bookkeeping for every page they store. Each one counts the page as imported or not stored, collects note and tag ids, records problems against the page's file and title, remembers which stored file stands for which page, and finally rewrites links between pages. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this per-page bookkeeping, used by both importers, with the import reports staying exactly as they are today.

Right now ZimImport::importNotebook and MarkdownImport::importFolder each keep a local fileOfPage hash and a linking list. For every page they call their own storePage inside a try block. On success they record the stored file under a page key, add the file to linking when stored.linksPages is set, bump report.imported, append the note id, and add the tag id only if it is new. On a std::exception they bump notStored and add the error text as a problem. If any problems came up, they bump withProblems and append one entry with the relative path, the title and the problems joined by "; ". At the end both call RelinkPages. Each importer also defines its own private Stored struct, and the two structs are identical.

I'll move that struct into a shared StoredPage next to RelinkPages. I'll also add an ImportedPages helper that holds the report reference, the data folder, the page-to-file map and the linking list. It gets a store method and a relink method. store takes the page key, the file used in problem entries, a starting title, and a callable that does the importer-specific storing. The callable receives the title by reference because Markdown's storePage can change the title, and the problem entry must use that final title. Zim never changes the title, so its lambda ignores it and page.name.last() is passed as the starting title. A callable is better than a virtual hook or a base class here, because the two importers share nothing else and their storePage signatures differ.

The page keys differ between the importers. Zim keys by keyOf(page.name) and Markdown by the source-relative path, which it also passes as the file. Both headers need a forward declaration of StoredPage. The shared file needs <stdexcept>. The QSet and QTimeZone includes look unused after this, but I'll check that before dropping them. Cancellation still breaks out of the loop before relink, just as today, so pages already stored still get relinked.

Tests should pin down the report for a page that throws: notStored goes up, withProblems goes up, and the entry carries the error text. They should also check that a page with problems that still stores counts as both imported and with problems. Tag ids must not repeat, a Markdown title changed inside storePage must appear in its problem entry, and links between pages must still be rewritten in both importers.